The worker ordering test blocks the worker with an ad hoc item and then checks that exactly 400 items are pending. Nothing makes sure the blocking item has actually begun by then. If the worker has not yet picked it up, it still counts as pending, so the count can come out one too high and the test fails at random. The test should use the same hold helper as the other tests, which waits until the blocker is running. That helper should also be able to hold the worker with work queued some other way, such as under a key, for tests that need that.

The ordering test posts a lambda that spins until a local `release` flag is set. It then starts four poster threads and expects `worker.Pending()` to equal 400. There is a race here. Post returns as soon as the item is queued, and nothing waits for the worker to take it. If the worker thread is slow to dequeue it, the blocker is still counted in Pending and the check sees 401. `WorkerHold` already handles this. Its constructor spins until `FStarted` is set, and its destructor waits for `FFinished`, so the held item never outlives the object it refers to. The test should use `WorkerHold` and `hold.Release()` in place of the hand-rolled flag.

I also want `WorkerHold` to hold the worker through other entry points, probably a keyed post, so that tests can block one key's queue. With that kind of post, the item may not begin right away because it runs in its turn. So I can't make every constructor wait for the start. I'll split the class. A general constructor takes a `std::function<bool(TFrennWorker::TWork)>` that does the queuing, and it does not wait. The existing worker constructor delegates to it with a lambda that calls `worker.Post` and keeps its wait-until-started loop. A separate `WaitStarted` method lets the caller wait explicitly. It is bounded at 10000 iterations of 1 ms, about 10 seconds, so a test fails instead of hanging, and it returns `FStarted`. This is better than adding a flag to the constructor because the two uses differ in when "started" can be expected.

There are some edge cases. If the post is refused, `FHeld` is false. Then both the constructor loop and `WaitStarted` exit at once, and the destructor does not wait. The delegating lambda captures `worker` by reference, which is fine because it is only called during construction. `<functional>` has to be included for `std::function`.

The test should pin that, with the hold started, Pending is exactly 400 before release. Each poster's items should still run in order, and Stop's final callback should come last. Other tests that hold a key could use the new constructor together with `WaitStarted`. Those tests still need a look.